Loading the picked-articles file currently reads the whole file into memory in one piece. A file with an enormous line, such as a damaged or hand-edited one, can therefore use a great deal of memory even though no header line can be that long. Loading should pass such lines over without holding them and still pick the valid headers. If reading fails part way, nothing should be picked.

Today PickLoad calls ReadWholeFile into one string, takes the pick lock, and walks a string_view over it, calling HeaderStoreRead repeatedly until the input is empty. Memory is unbounded in the file size. A single giant line is held entirely even though HeaderStoreRead could never accept it. I want to read with BoundedLineReader instead, capped at kHeaderStoreLineMax plus one byte so a trailing CR still fits. Lines that come back kTooLong are simply dropped. Other lines go into a vector of strings, and each is then fed to HeaderStoreRead as its own view. The crc table loader is moving to the same reader, so this keeps things consistent.

I collect all lines before calling PickLock, rather than parsing while reading, for two reasons. A read error (kError) part way must return -1 with nothing picked. Also, file I/O should not happen under the lock. Open failure also returns -1, as the old read failure did. I close the fd on every path after the loop.

One thing to check is that HeaderStoreRead on a single-line view behaves as it did on the whole text. It should consume the line, or fail and be skipped. Tests should cover:
- a file with one huge line among valid headers, which loads the valid ones;
- an unreadable path, which returns -1 and leaves the pick list untouched.